The shell currently knows each framed view's navigation tree in detail. It holds separate records, traverse and tools navigation interfaces in app/views.h and has to understand each of them to build the tree pane. That ties the shell to every view's page and table layout. The shell should reach each view's tree through one common source, and each view should own its own tree. The document's computation alarm still needs the traverse type and input row count. Both the fakes and the real hosts should keep working in tests.

Today CTraverseViewHost implements app::ITraverseNav. That interface mixes two things: facts the document reads (TraverseType, InputRowCount) and tree actions (CustomTableName, ShowTable and the three Draw calls). The records and tools hosts do the same with IRecordsNav and IToolsNav. ViewPlug carries all three pointers, so the shell's pane must know every view's tree shape. I am dropping those app-level interfaces. Each view module gets its own target interface, traverse::ITraverseNavTarget here, plus a source built over it, traverse::CTraverseNavSource, which the shell sees only as app::INavSource. I am not moving the whole tree into the shell behind one fat interface; that is the coupling I want to remove.

The host now derives from ITraverseNavTarget and app::ITraverseFacts. The facts interface keeps only what the computation alarm asks for, and ViewPlug exposes it as a const traverseFacts pointer beside a single nav pointer. The host owns nav_ constructed over *this and hands it out through Nav(). nav_ is declared last, after view_ and section_. It only stores a reference and should not call into the host while it is being built; I still need to confirm that in traverse_nav.h. The new ShowInFrame(bool drawing) lets the source bring the traverse table or the drawing forward. The host does this through the shell, and the test fake switches FakeFrame between kDrawViewId and kTraverseViewId.

Other code must change too. The records and tools hosts get the same treatment, and the tools host gains an optional IShellServices. The frame's registration has to fill nav and traverseFacts instead of the removed pointers, and anything that used g_pViewSwitch needs a look. Tests should check that selecting a drawing node triggers ShowInFrame(true) before the Draw call, and that table nodes show the traverse view.